The Settings tab shows the settings only as they stood when it was first opened. If a run changes them while another tab is in front, switching back still shows the old values. The tab should show the current settings every time it is shown again.

The tab probably fills its controls once, when the page is first set up, from state.settings. A standard run writes new ResultSettings into the shared state, so a tab that is deactivated and activated again keeps stale values. Those are the slider, the max-results label beside it, the start-subframe entry and the average-by-second check box. I want the activation path to reload all four from state.settings. I prefer that to having runs push updates into the page, which would tie run code to the UI. Pulling from state on activation also matches how the tab already shows what runs left behind.

The slider and its label must agree after the refresh. The check box must also be cleared, not only set. Moving the slider from code should probably not be treated as the user setting a new limit, so that path needs a look. The test deactivates the tab, sets ResultSettings{4, 10, false}, activates it again, and checks slider position 4, label "4", subframe "10" and the check box unchecked.